The installer spells out the target's mount point in several independent ways. Some commands build paths by joining the kTarget constant by hand, while messages and file operations use the target's own notion of where it is mounted. These can drift apart. Every command argument, mount and unmount that names a target path should come from one place, so the target's location is defined once.

Right now mount_virtual_filesystems builds the proc mount point by joining kTarget and "proc". mount_virtual does the same for dev, sys and run. unmount_virtual_filesystems turns a recorded mount back into a TargetPath for unfence by taking it lexically_relative to kTarget. So mounting and fencing assume kTarget, while messages go through Target::shown, which uses the Target's own mount_point_. If the two ever differ, the fence and the mount would name different places. I'll get the live path from target.shown(TargetPath(name)) and recover it with a new Target::path_of, the inverse of shown. path_of has to map the mount point itself to an empty TargetPath, not ".".

I'll keep the proc TargetPath as a variable so the mount argument and fence(proc) share one source. Elsewhere, chroot, zpool -R, storn --rootfs, mountpoint and the boot mount should go through an Installer::argument helper instead of kTarget, and the zpool cache file argument should be built from its TargetPath. Tests should check that path_of inverts shown, including for the root, and that each mount is unfenced at the same path it was fenced at.